The RTP audio sink tests build their RTCP and RTP bytes by hand. One test assembles a receiver report byte by byte with fixed offsets. Another lays out RTP headers inline, and a third walks compound datagrams with its own loop to look for a BYE. The same kinds of packets are also built separately in other RTCP test files, so the copies drift and are hard to read or trust. These tests should build and inspect packets the same way the other RTCP tests do. Their meaning must not change: the report still carries the same loss figures and echo, and the BYE check still finds the old SSRC.

In this file, the call-figures test builds the peer's answer as a raw datagram. It starts with a header of 0x81, 201, length 7 and sender SSRC 0x0E0E. It pads this to 32 bytes and then writes our SSRC at offset 8, a fraction of 10 with 3 lost at offset 12, and the LSR at offset 24, which it takes from the middle 32 bits of the sender report's NTP time. The new-stream test makes three 172-byte PCMA packets from SSRC 0x77, parses each one and hands it to `reception.Receive`. Afterwards it scans every part of each received datagram for type 203 carrying the first SSRC. The other RTCP tests in the project already had their own copies of these same builders: `Part`, `StandardBlock`, `ReceiverReport`, `HearRtp` and `FindPart`. Those copies are moving into a shared support header, and this file should use that header too.

I'll compute the LSR once into a named value, then build the answer as a receiver report from 0x0E0E with one standard block about `ssrc`. The block carries that LSR, a DLSR of 0, a fraction of 10 and 3 lost. The old hand-built block left the extended highest sequence and the jitter at zero. The shared `StandardBlock` probably fills those with its own fixed values. The test only checks the loss figures and the round trip that comes from the LSR echo, so that difference should not matter. I still want to confirm that the call-figures expectations do not depend on those two words. The shared `ReceiverReport` probably builds the header from the count and the word count, giving the same 0x81, 201, length 7 that I used to write by hand.

For the RTP packets, I'll call `test::HearRtp(reception, seq, 0x77)` and rely on its defaults. The header it writes may set a timestamp where the old one left the 0xD5 fill. This test only asserts that a source is set and later reset, so that is fine. I need to check the argument order, which is sequence first and then SSRC, because the other file's local helper took the SSRC first.

The BYE check becomes `test::FindPart(d, 203)`. If that returns an offset, I'll read the SSRC at offset plus 4. This checks only the first BYE in each datagram, whereas the old loop checked every part. A compound packet carries a single BYE, so that is acceptable. `FindPart` needs only 4 header bytes at the offset, so the read at plus 4 relies on the BYE's length field having held; a BYE carrying one SSRC has it. The test should still show that a BYE with the old SSRC reaches the peer's RTCP port after `SetRemote`. It should also still show that call figures appear from a standard block carrying 10/256 lost and 3 in total.